The ZA path helpers that split a path into file name, directory and extension carry their own copies of logic the shared platform layer already provides. The two copies can drift apart. These helpers should give exactly the platform layer's results, so every caller handles paths the same way.

Today ZAExtractFileName returns everything after the last '/'. ZAExtractFilePath returns everything up to and including that slash, or an empty string when there is none. ZAExtractFileExt returns the text from the last '.' onward, unless the dot comes before the last slash. I want to drop these hand-written bodies and forward each one to platform::ExtractFileName, platform::ExtractFilePath and platform::ExtractFileExt. Keeping the ZA names as thin wrappers means no caller has to change. Removing the functions and rewriting call sites would touch far more code for no gain.

The platform versions may not behave exactly the same. I still need to check whether they also split on '\\', and what they return for a leading dot, a trailing slash or an empty string. This file must be able to see the platform declarations, so the include probably needs checking too. Tests should pin the current results for "a/b.c", "b", "dir/", "a.d/b" and "".